When a forced upload (a name ending in ".ok" or ".good") arrives, the dupe guard works out the wrong file to protect. It rewrites folder names that contain the file name and words inside the name such as "okay". It also ignores an upper-case ".OK". The guard should protect exactly the file the upload checker would replace. Today valid files can be overwritten, or uploads end up checked against the wrong path.

Today overwriteTarget takes the file name and strips every ".ok" and then every ".good", lower case only. It then replaces each occurrence of the file name anywhere in the event path. So a release folder like "Some.r00.ok-GRP" gets renamed too, "Rel.okay.r00.ok" loses the "ok" inside "okay", and "sg-grp.r05.OK" is left untouched even though archiveName calls it forced. The root cause is that the guard reimplements the forced-name rule instead of sharing it with the upload checker.

I want the guard to reuse the upload checker's rule from platform/forced_names.h. archiveName keeps the matched suffix and sets forced from forcedSuffix. overwriteTarget then works only when the event path's last component is the file name. It takes the archive suffix, or for other files a trailing ".ok" or ".good" in any case, and rewrites just that end with withForcedSuffix. The folders are never touched. Tests should pin down the folder case, the "okay" name, upper-case ".OK", "x.nfo.ok" and a mid-name ".good". Separately, datedRelativePath now takes only the relative path, so the release name comes from the level below the section.